The nine pivot-level series on Chart1 (RangeHigh, RangeLow, R3, R2, R1, Piv, S1, S2, S3) are filled by nine near-identical hand-written calls. Each call pairs a series, a record field and a colour by hand, and nothing else can reuse that pairing. I want one authoritative description of these levels, giving each one's series title, record field and point colour in series order. Then the fill code and any other consumer can share it instead of repeating the list.

Right now FillChart1 walks the records and, for each x, calls AddPoint on SeriesRangeHigh through SeriesS3 one by one. Each call carries its own DailyRecord field and colour: blue for the range, green for resistances, maroon for the pivot, red for supports. The series titles live wherever SetupChart1 creates the series. So the same nine-item mapping is spread across at least two places, and any other code that wants to describe the levels, perhaps something that reads the chart out, would have to copy it a third time. I'll put a constexpr table in the header. Each entry holds a title, a pointer-to-member into DailyRecord and a chart colour. I'll also add a method on TChart1Series that returns the nine series pointers in the same order.

I'm choosing a pointer-to-member table over a per-level lambda or a switch because it stays constexpr and plain data. The fill loop then becomes a single index walk. The two arrays are matched only by position, so their order must agree exactly. The Pivot field under the "Piv" title is the one entry where the names differ. The colours and the skip rule `j > n - 1` stay as they are. I still need to check that SetupChart1 uses the same titles, or move it onto the table too. A test should fill a small RecordList and check, for each level series, the y value and colour of every point against the record field. Projection mode should be covered as well.